Pim's messages on standard error are inconsistent. Some lines start with "Pim:", others with "pim:", and Qt's own warnings use their own format. None of them can be filtered by area. Every diagnostic, this pipette failure included, should come out under one uniform "pim:" prefix and be filterable by subsystem.

In the pick-and-copy-hex flow, when the screen pictures cannot be taken, the code writes the error straight to stderr with std::fprintf and hard-codes "Pim: pipette:" ahead of it. That bypasses Qt's message handling. Whatever prefix the rest of the application settles on does not apply here, and nobody can silence or redirect the line with QT_LOGGING_RULES. The rest of the project is moving to categorized Qt logging, with a shared common/Log.h declaring categories like logApp, logCapture and logHistory, and a message pattern of "pim: %{message}" set in main.

So I include common/Log.h and replace the fprintf with qCWarning on logImageTools, keeping the "pipette" label in the text but dropping the hand-written app prefix, since the pattern now supplies it. I should check that logImageTools is actually declared in Log.h. Keeping the warning level matters, because a default filter should still show this failure. A useful test captures the message handler and checks that a failing picture request emits one warning in the image-tools category that carries the error text.